The key-store fuzzer slows down badly when an input file contains many keys. For every key it calls ReadKey, and each ReadKey parses the whole file again. Cap the number of keys read back so large inputs stay quick. Keep coverage of keys at both the start and the end of the file.

Right now the fuzzer writes the input to the root file, lists every key path with KeyPaths(file), and calls store.ReadKey for each one that isn't the profile key or empty. Each ReadKey reparses the entire file, so total work grows roughly with the number of keys times the file size. An input with many keys turns into a slow unit, which wastes fuzzing time and can trip the timeout. I'll keep the path list in a local vector and, when it has more than 8 entries, erase everything from index 6 up to the last two. That leaves the first six and the last two. Sampling only the first few would never exercise keys near the end of the file, where truncation and trailing-data problems probably show up, so I keep both ends.

The profile and empty-path filter still runs over the trimmed list. A list of exactly 8 or fewer is left alone. A test should check that a file with many keys finishes quickly and that the last keys are still read.